The typed-time check in the 12-hour date and time test proves nothing. It types "09:30 PM" while the instant already reads 21:30, so the expected result would appear even if the typed hour were ignored. The case should use an hour that actually moves the clock.

In the table for TypedDatesAndTimesSetTheInstant, the first group of rows leaves the instant at 01/04/7999 21:30 after Tex_FecDia1 is cleared. The first row of the second group then types "09:30 PM" into Tex_Hora1 and expects "01/04/7999 09:30 PM". That is the same moment shown in 12-hour form. A broken handler that discarded the text, or only re-read the current time, would still pass. The next row, which types day 20 and expects the afternoon to stay, inherits the same blind spot. It cannot show that a changed PM hour survives a date edit if the hour never changed.

I'll type "08:30 PM" and expect 01/04/7999 08:30 PM, then 20/04/7999 08:30 PM after the day edit. Now the hour has to come from the text, and the PM half has to be parsed and kept. I could shift the earlier rows to a different starting time instead, but that would disturb cases that test other things. The rows after this pair, starting with "12:30 PM", stay as they are.